The diagnostics that the loader, the table readers and the checker produce are called "issues" in the library's public API. That clashes with how people use the word: a note such as "the header is taken from this row" is not a problem, yet it is reported as one. Callers should see these entries as findings, which can be errors, warnings or notes. They should keep the same severities and the same rule that a load succeeds exactly when there is no error.

Today the reported diagnostics are a vector of rvlpack::Issue. Callers fill it through addIssue and count entries of a given severity with countIssues. The manifest reader, the CSV and sheet question readers and checkModule all take that vector. In the reader, "issue" covers more than faults. It also holds Severity::Note, for example when the header row is taken from a later row, and Severity::Warning for unknown keys or columns. I want the type to read as "findings", so I rename it to Finding and rename the helpers to addFinding and countFindings. I only rename the type and the helpers. I keep the local variables called issues, because renaming every parameter and local would touch much more code for no behavioural gain. Behaviour must not change. loadManifest and readQuestionsTable still return true exactly when countFindings(..., Severity::Error) is zero. The errorsBefore bookkeeping that marks a MediaSource as failed still works the same way.

The rename is not local. The fuzz targets for the manifest and the questions table, the fuzz regression tests, and the reader implementations all name the type and helpers, so each has to follow. Other callers, such as a command-line front end, probably exist and still need a look. A compatibility alias for the old name is tempting, but it would keep the misleading word alive, so I update the callers instead. The existing tests already pin down what matters. readerAndCheckAgree takes an empty findings vector to mean checkModule accepts the module, and checks that this agrees with the reader. tableRead and the manifest case call exit(3) when the load result disagrees with the error count. Those tests should keep passing unchanged apart from the names.